The conversion-row benchmark builds a formula engine on every iteration, even in the Gardner (non-script) case that never uses it. The baseline is therefore inflated, and the script-versus-Gardner comparison is unfair. I want the non-script run to pay nothing for the engine. I also want the one-time cost of creating a watched engine and compiling a formula measured on its own, since a command pays it once and not per row.

Right now `BM_ConversionRow` declares a `grid_formula::FormulaEngine` by value at the top of each loop iteration. It only calls `setWatch` and `compile` when `script` is set. The `{64, 0}` Gardner case still runs the engine's constructor and destructor every iteration. Whatever those cost ends up in the baseline, and that blurs how much the script path really adds over Gardner.

I'll hold the engine in a `std::unique_ptr` and only `reset` it to a new `FormulaEngine` inside the `if (script)` branch. Then the Gardner path constructs nothing. A `std::optional` would probably work as well. The unique_ptr is a small, clear change and needs nothing more from `FormulaEngine` than the plain construction the current code already uses. The `cell` lambda keeps capturing `engine` by reference and goes through `engine->call`. That is fine because the pointer lives for the whole iteration, outlasting `convert_by_layers`, and the lambda only exists when the engine was created. When `script` is false, `cell` stays default-constructed, as it does today. I need `<memory>` for this.

Setup cost still matters, so I'll give it its own benchmark rather than leave it mixed into the row timing. That benchmark builds an engine, sets a `Watch`, and compiles a short expression against `gridFormulaVariables()`. It wraps the compile result in `DoNotOptimize` so the work isn't elided, and reports in microseconds because the operation is small. That number describes a once-per-command cost, and reading it next to the per-row figures keeps the two concerns separate. The only check needed is that both benchmarks still build and run with the existing argument sets.